The shared ident entry can keep a list position that points past the end of its character list. This happens when an out-of-range position is chosen, when the list is rebuilt shorter, or when a character being taken back is not in the rebuilt list. The next step then reads beyond the list. The position should always be zero or a valid index into the current list.

Today chooseIdentChar stores whatever position it is given in nextCharPos, even when that position fails its own inList check. It then sets entryChar to '\0'. So choosing 9 on a four-entry list leaves nextCharPos at 9. BuildEntryChars rebuilds nextChars and nextCharCount but never looks at nextCharPos, so a valid position on a long list can end up past a shorter rebuilt one. takeBackIdentChar returns false early when choiceOf finds nothing, and in that case it leaves the stale position in place.

I'll make 0 the one meaning of "nothing under the cursor". chooseIdentChar stores the position only when it is in the list. BuildEntryChars resets nextCharPos to 0 when it is greater than nextCharCount. takeBackIdentChar always takes choiceOf's result and returns whether that result is nonzero. I'd rather fix each writer than clamp where the position is read, because readers are probably spread around. A test should choose 9 on the "B" VOR list and expect nextCharPos 0 and entryChar '\0'. It should choose 4, rebuild for "BI", and check the position is at most the count. Finally it should take back an X that is not in the list and expect false, a position of 0, and the text still "BX".